The letter-counting functions in the Tri namespace (distinct letters, the letters-column value, the code-sum/count and distinct/count dispatchers, letter folding and the folded character at a position) currently read global option flags to decide code mode, distinct counting, the 29/28-letter scheme and whether the Hafs text is installed. Because of that, their results depend on hidden global state. Tests must set and reset those globals, and a window cannot count under settings of its own. The counting behaviour should stay exactly as it is, but every setting it depends on should be passed in by the caller.

Today nb_harf_abjadi calls distinctFoldingOn, which checks (Options::hija || Options::abjad) && (Options::N5 || Options::N140). nb_horouf and _nb_harf branch on Options::N280 for the code sum. nb_horouf and _nb_horouf branch on Options::N184 for distinct letters. fold looks at Options::abjad to decide whether the lone hamza 0x0621 becomes the alif, and hijaia probably goes through fold. The Letters code also builds its own currentScheme from the same globals, and it special-cases the hamza before it calls Tri::fold. So the scheme logic ends up split across two places. The selection readout picks distinct or plain counting itself from s.distinct.

I want one small value type that carries these settings: code, distinct, a three-way scheme enum (Detailed, Hija, Abjad), and hafs. It gets a foldsDistinct() helper that keeps the old condition in one place. Hija or abjad becomes scheme != Detailed, and N5 or N140 becomes hafs. fold and hijaia only need to know whether the scheme is abjad, so I give them a plain bool rather than the whole struct. That lets Letters::fold pass s == Scheme::Abjad directly and drop its own hamza handling. I could keep the globals and add overloads, but that would leave two paths that can drift apart, and the tests would still need Options::reset. Removing the Options include from these files makes the dependency explicit.

I need to keep the edge cases the same. Folding applies only when the scheme is not Detailed and hafs is true. In abjad, the hamza folds to the alif, and in hija it stays. Small yeh and non-letters are still skipped before folding. hijaia still returns null outside 1..length. When code and distinct are both set, nb_horouf must still prefer the code sum. In nb_harf_abjadi I compute the abjad bool once, outside the loop.

Callers have to change with this. The windows need to build the options from their option items, and that still needs a look across the project. In selectionReadout, the Selection should carry the counting options, and the letter count becomes _nb_horouf(s.sel, s.count), with letterOrdinal gated on s.count.distinct. The tests should stop touching Options. They should build the options from the hija, abjad, N5 and N140 columns and check distinct counts under every combination, including the empty text. They should also check the dispatchers under all code and distinct pairs, fold with abjad both false and true, and hijaia at positions 0, 2, 4 and 5.